The viewer's reader process hands samples back through a named file in a private folder, which lives in memory only where /dev/shm exists. That file may go to disk, and a reader left orphaned keeps running. Samples should come back in memory everywhere, and the reader should end with the viewer.

Today the class that runs the reader program makes a private folder and gives the program a path, which it creates with O_EXCL and fills through a shared mapping. outcome() then opens that path read-only and maps it private, and the folder is removed when read() returns. Whether the file sits in memory depends on /dev/shm being there. On top of that, the path has to be opened twice, and the file passes through a folder that needs cleaning up. I'd rather create an anonymous in-memory file with memfd_create in the viewer, give the program its descriptor number in place of the path, and have outcome() take an int and map from it. The descriptor is made with MFD_CLOEXEC, so the start-up code probably has to clear that flag on this one descriptor for the child only. The reader also calls prctl(PR_SET_PDEATHSIG), so it ends when the viewer goes away.

The header comment and the signature of outcome() change to match. The failure texts now carry only strerror or the size mismatch, so the caller probably has to add the context it used to get, such as "its samples". The descriptor must be closed after mapping, and a failed memfd_create must become a refusal. The test should make a sample file, write a short one and a whole one, and check that only a file of exactly the grid's size maps. It should also check that the samples survive closing the descriptor.